The simulated unit accepts a stored program and answers R0, but it never actually runs the program. It only marks itself as running, while its position and outputs stay where they were. Tests that send a program over the line cannot check what the unit does with it afterwards, and we cannot tell whether what the unit stored would run the same way as the editor's rows. The simulated unit should run its stored program on the virtual clock, and a randomized round-trip test should confirm that rows and stored program behave identically.

Today `SimulatedUnit::execute` handles R by setting `m_running` to whether the program is non-empty, and handles '.' by settling motion and clearing the flag. Nothing steps through `m_program`. Position and outputs come only from single commands run one at a time, so after R the unit sits still forever with `running()` true. Any test that sends a program and then asks the unit where it stopped would be testing nothing.

We already have an executor that runs steps, records what it executed, and can report position, motion and outputs at a given time. I would rather let the unit own one of those than write a second interpreter inside the simulator. A second interpreter would drift from the first, and the whole point is to compare against it. So the unit gets a `std::unique_ptr<Executor>` and a run start time. R starts it. `position()`, `moving()`, `outputs()`, `running()` and `setInputs()` first advance the run to `runTime()`, which is the clock since the run started, and then read from it. Advancing lazily on demand fits the virtual clock: nothing has to tick. A run stopped by its limit still counts as running, because for the unit that is a program that never ends.

When a run has ended and come to rest, its state should pass back into the plain fields, so that ordinary commands continue from there. That happens on each incoming frame, and '.' does it unconditionally before settling. The unit also needs to expose its stored program as executor steps. One wrinkle is that a stored loop keeps its count first and the address second, while the executor's operands have the other order. `runSteps` has to swap the first two operands for '&' and keep the rest as stored. The header needs the executor include and `<memory>`. Other tests that relied on `running()` after R probably need a look.

The test sends random programs through `prepareSend` and `sendProgram`. It then runs the executor twice, once on the rows via `stepsFromCommands` and once on `unit.port.unit().runSteps()`, and requires the same executed lines with the same step, position and outputs, the same times, and the same end. For runs that end at Quit, I also want an independent check of where the motor rests. `sumOfMoves` replays the trace by hand. +/- set direction, Z and H set position, and N and P with go move relatively or absolutely. Without go, N stores a registration and P stores a target. G consumes a pending target, or otherwise repeats the last move, or falls back to the registration. Finally the unit itself gets R0, the clock is advanced just past the latest move end, and the unit must be stopped with the same position and outputs.

Random programs need taming for this to mean anything. S and '.' cut moves wherever time happens to put them, so they become F. Gotos are retargeted to the start address of a later line, and loop counts are held to 1 through 3, so most runs reach Quit. N, P and Z operands are taken mod 20000 so that moves last seconds. The executor limit is set to 1e6 because the slowest move over the widest range takes about a day.

Only runs that come to rest within 60 seconds are watched on the unit. Over 120 trials with seed 25, the test asserts more than 100 Quits and more than 80 watched runs, so the final checks are not vacuous.